A lock object whose state field holds a value the library does not recognise makes the device permanently unusable: opening fails, and nothing short of deleting the object by hand brings it back. Any user can write that object, so one stray or hostile write locks everyone out. Such an object, and one shorter than its layout, should instead be initialised again under the kernel's lock, with one trace line saying it was repaired. Objects that cannot be opened at all, such as something that is not shared memory, should still fail with a trace line that says why.

Today `needs_initialisation` returns true for a short object or for the uninitialised and initialising states, and false for an initialised one. For any other state it throws "Session lock object is corrupted". The planted-objects test pins that down: the "corrupt state" row (24 bytes, state 7) is expected to be unusable, with one "create_interprocess_mutex: " line. A short object is quietly resized without a trace. Since the fields are never trusted anyway, failing on them is the wrong answer. The object should be treated as damaged, reinitialised under the kernel lock, and reported once.

The test has to change with it. State 7 now becomes usable, with a trace starting "create_interprocess_mutex: Repaired the lock object ", and the size goes back to 24. An 8-byte object is also repaired with that trace. A new case, a 64-byte object with unknown state 9, should be cut back to 24, whereas a 64-byte initialised one stays at 64 with no trace. The empty object and the half-way creator (state 1) are legitimate, so they stay silent.

That leaves no planted row that fails, and other tests rely on one. The session tests for running without a lock object and for the observer used `plant(24, 7)` to get an object that cannot be opened. They need a different hostile object. A FIFO at the name works: it is not a shared-memory object, so opening should fail, probably at the `fstat` check, with a "create_interprocess_mutex: fstat: " line. A size and state pair cannot describe a FIFO. So rather than adding a kind field to the row, I give each row a `std::function` that plants into the `test_device`, which needs `<functional>`. The test helper gains a FIFO planter and a raw-bytes planter, with `plant` built on the latter.

Each row then carries the expected trace prefix, with an empty string meaning no trace. When a prefix is given, I check there is exactly one message and that it starts with the prefix, printing the message when it does not. Otherwise the log must be empty. The byte size and state checks apply only to usable rows, since a FIFO has no bytes to read. For usable rows I still open a second mutex and check that the two exclude each other. At the end I check that the log count is unchanged. This pins down that the second open sees the repaired object as ready and neither repairs it again nor traces again.